The null stub classes in the zarq::assetgen anonymous namespace put their `public:` access specifiers flush at column zero. The project's formatting style expects access specifiers indented by two spaces. This file should match that style so automated format checks pass and the code reads consistently with the rest of the codebase.

The file defines small do-nothing implementations of interfaces inside an anonymous namespace: NoSound over SoundLibrary, NoPorts over PortOutput and NoWindow over WindowHost. Their members sit at four spaces, but each `public:` label starts at column zero. The project's formatter probably expects an access-specifier offset that puts the label two columns in, so this file likely fails a format check or creates churn whenever someone runs the formatter. The fix is whitespace only: re-indent each `public:` to two spaces and change nothing in the overrides' signatures or return values.

I could reconfigure the formatter to accept column-zero labels, but that would force changes across every other file that already follows the two-space convention. Aligning this file is the smaller move. Any other class in the file with the same pattern should be fixed too. There is no behaviour to test. The check is that the project builds unchanged and the formatter reports no remaining differences for this file.